When a scene search finds many scenes, the list adds a row widget for every scene, and each row and its labels and buttons are styled straight away, even when the row is far out of sight. With hundreds of scenes this work piles up in the event loop while detection runs. Rows out of sight should skip styling until they are scrolled into view, and then look exactly like the rows that were visible from the start.

The row constructor builds its labels and remove button first and calls SetBGColorType(kPanelColorType) near the end. By then the children exist, so restyling the row passes font and palette down to every one of them. Every newly created widget also asks to be polished at the next turn of the event loop. A long list therefore pays full styling for every row, whether or not anyone can see it. I'll set the background type first, while the row has no children, so that call has nothing to pass down. Virtualizing the rows would be the larger fix. The cheaper one is to drop the polish request while the row is hidden. Showing a widget polishes it and its children anyway, so nothing is lost. I'll override event() on the row to swallow QEvent::PolishRequest when !isVisible(), and install the row as an event filter on its direct children to swallow theirs on the same test against the row. Once the row is visible, requests pass through as before. I should check that every styled widget in the row is a direct child.

A test should add many scenes and check that the first row is polished while the last one, out of sight, is not. After scrolling to the bottom, the last row should be visible and placed where its cell is. Its title font should match the first row's and be bold, and its background pixel should match. The list's colour should show between rows, which the table's own opaque painting has to provide.